The posts metric makes up its "accepted" figure as whatever neither failed nor was refused. That miscounts as soon as a post ends some other way, for example when the map service answers 413 and the batch is split. Operators want accepted and too-large posts counted on their own. They also want a count of points that may have reached the map service twice because an earlier post of them might have landed. Both need to be visible in metrics and in the counters line.

Right now service_counters holds posts_made, posts_failed and posts_refused, and the exporter works out accepted as made minus failed minus refused, floored at zero. That holds only while every post ends in one of those three ways. A post answered 413, where the batch is halved and sent again, is none of them, so it would be wrongly counted as accepted. Deriving the number gets more fragile with every new outcome. I would rather count each outcome where it happens. So I add posts_accepted, bumped in delivery_accepted, and posts_too_large, bumped where the 413 limit is learned. The posts family then reads four real counters and gains a too_large label.

Separately, delivery_accepted now gets an in_doubt count: points that sat in an earlier post whose fate was unknown. Accepting them again may duplicate them at the map service, so I add points_possibly_duplicated and clamp the increment to count, because in_doubt could be larger than the batch. The counters_print line gets the new figure too. The struct comments stay tagged [S] and are realigned.

A test should check that one 413 followed by two accepted halves counts one too_large and two accepted, with no refusals. It should also check that an accept with in_doubt greater than count adds only count to possibly_duplicated.